Two test fixtures each carry their own copy of the recursive search for the active script's wxStyledTextCtrl under the main frame's active child. The search should live in one place on the shared started-editor fixture so any test can reuse it and the copies cannot drift apart.

Today KeytipInput::Script() and the TypeIntoActiveScript helper each define the same std::function lambda. It checks whether a window is a wxStyledTextCtrl and, if not, recurses depth-first through GetChildren() until it finds one. Both start from CMainFrame::GetActiveChild(). I want to move this into StartedEditor as a public static ActiveScript(). It has to be public because TypeIntoActiveScript is a free function and cannot reach protected members. Frame() can stay protected, since ActiveScript calls it from inside the class. Unlike the KeytipInput copy, the shared version also checks that Frame() itself is non-null before asking for the active child. It returns nullptr whenever there is no frame, no active child, or no control, so callers can make their own assertions.

Script() becomes a one-line forward. TypeIntoActiveScript keeps its ASSERT_NE on the active child and then calls the fixture, leaving gtest's assert messages where they were. It also needs wx/stc/stc.h in the fixture header. Existing keytip and close-prompt tests should still find the control and type into it. That is what pins down that behaviour is unchanged.